Retrying an interrupted write is unreliable. Today a later write treats an unfinished-write record as its own whenever the USB location or the serial slot matches, so it can take over another camera's record. A parameter-region write can close the record of an unfinished whole-flash burn while the flash is still half written. A burn over an unfinished set-strings keeps only a region backup as "the camera as it was". A backup that has been deleted is still named as the one to restore from. Records and backups can also land under a relative or unknown state folder.

What I want:

- A retry that claims a record only when the camera is that record's camera beyond doubt.
- Otherwise a refusal that lists the candidate records, so the user can choose one with `--adopt RECORD` or reject them all with `--adopt none`.
- A refusal of region writes over an unfinished flash write.
- An honest first backup in every case.

Right now `LearnCamera` reads the table layout, sets `cameraSlot_` when the image checks, and calls `FindRecord(at_, cameraSlot_)`. Any hit becomes `record_`. The retry sets `firstBackup` to the record's backup without checking that the file still exists, and the note says that file "holds the camera as it was". `LearnCamera` returns nothing, so neither `BurnImage` nor `ReadRegion` can stop on what it finds. `Begin` only checks for a camera, so a missing or relative state folder is discovered late, or never. The restore command names only the backup. It does not name the record, and it cannot say that a backup's table is damaged and has to go back with force.

The root problem is that recognition is by location or serial, and either one alone is too weak. A different camera plugged into the same port matches by location. A camera whose serial slot a cut made unreadable matches nothing, or matches wrongly. I am moving recognition to a `RecogniseRecord(at_, cameraSlot_, o_.adopt)` that requires the same USB path and the same serial number. That needs the record to store `location`. When it cannot tell, it returns either a refusal or a list of candidates. `LearnCamera` becomes a bool that delegates to a new `Recognise`. `RefuseCandidates` builds a `DSR_Unrecognised` message that lists each record and explains `--adopt RECORD` and `--adopt none`. I considered guessing the most likely record instead, but a wrong guess would silently drop the right camera's backup as the "before" state, so refusing is the only honest choice.

Scope now matters. The record gains `scope`, and there are two cross cases.

- **Region write over an unfinished whole-flash record.** It would end that record while the flash may hold a partial image. `RefuseRegionOverFlash` refuses with `DSR_Unfinished` and gives the way out. If the backup is present, that is the restore command; if not, it is a `burn --adopt` of the record with a whole image.
- **Whole-flash write over an unfinished region record.** `WidenRecord` reads the region backup via `ReadBackup`, bounded by the flash size. It lays that backup over the flash just read, which is valid because a region write changes nothing beyond the region. It writes the result as a new whole backup and records it under a fresh flash-scoped record, then removes the region record. If the region backup is gone, it falls back to this attempt's own backup. The damaged flag then comes from `flashWhole_` instead of the region record's flag.

A vanished first backup is the other edge. `Recognise` only sets `firstBackup` when `BackupPresent()` is true, and its note says the backup is gone. Later, when this attempt's backup exists and no first backup is set, I write an updated record that names the new backup and only then remove the old record. That order means a failed write never leaves the camera with no record at all. A fresh record now goes through `NewRecord`, which also stores `backupDamaged = !flashWhole_`. I track `flashWhole_` so a backup whose table does not check is marked as needing force.

Around the edges, `Begin` now refuses with `DSR_Record` when `StateFolder()` is empty, quoting `StateFolderProblem()`. `DorvakCam_ServiceBackupFolder` returns 0 for an empty folder. `RestoreCommand` takes the record file and the damaged flag, and both `r_.record` and the restore command are set in the report. `RefuseDamagedTable` now offers the restore only when the backup is actually present, and it uses the richer command. Both callers, `BurnImage` and `ReadRegion`, must check the new bool.

Tests should pin the following for a write cut off partway:

- The printed advice is `restore --adopt 'RECORD' 'BACKUP'` with a `usb:` path.
- A retry on a camera whose serial the cut made unreadable is refused with `DSR_Unrecognised`, naming "(record …): backup …" and `--adopt`.
- Adopting that record then retries with `retry == 1`, and the unfinished folder ends empty.
- The first backup still restores the original flash byte for byte.

I would also want tests for a set-strings over an unfinished burn, for a burn over an unfinished set-strings producing a whole first backup, and for an unset state folder refusing before anything is written.